Settling dateless and sign-uncertain rows gets slow on long statements. Every pending row re-counts the open rows of the whole statement. Walks back to the last printed balance keep running after the sum search has already been abandoned. Each step of the search re-sorts its whole set of sums. The time for one row should stay bounded however long the statement is.

Separately, the detection of tables printed newest first belongs with the running-balance checks. Balances should be walked in the order the money moved wherever a statement is finished, not only in the parser's path.

Today `Sums::add` builds the next set of sums by pushing up to three values per existing sum (+amount, −amount when the sign is open, and the sum itself when the row may be left out). It then sorts the whole vector and dedups it. It stops only when the size passes `kMaxSums`. The number of open rows is counted separately, and only in `by_tie_out`, which loops over every row of the statement each time it is asked about one position. That makes it quadratic across the pending rows. `balance_before` and the forward walk that collects `others` keep calling `add_row` after the sums have overflowed. They walk all the way to a balance or the statement's end and only learn at `holds` that the answer is nothing. `states_the_balance_above` builds a full `Sums` just to ask `exact()` whether a single value came out.

I want the search to give up on two limits, open rows and distinct sums, and to say so through one predicate, `full()`. Callers can then break out of their walks the moment it is true. `Sums` gets its own `open_` count, compared against `kMaxOpenRows`. The values stay sorted because shifting a sorted vector by a constant keeps it sorted. The three runs can therefore be merged in linear time with `std::merge` instead of re-sorted. In `balance_before` and the forward loop I return nullopt as soon as the sums are full. I should still check that every caller treats a nullopt balance the same as a nullopt from `holds`. Earlier they would have received a balance and then an unknown verdict.

For the statement-wide count I keep a running `open_rows_` in the `Settler`. It starts as the rows that are pending or lack a certain sign, and `decide` lowers it. Dropping a row always takes it out. Keeping it takes it out only when its sign is certain. For this to stay right, every change of state has to go through `decide`. The totals pass that now sets `State::Dropped` directly must call `decide(position, false)` instead. `decide` with nullopt must leave the state alone rather than reassign it. `decide` should only ever be called on a still-pending row, otherwise the count drops twice; that needs a look. In `by_tie_out` the position itself is pending and counted in `open_rows_`, but it is not added to `others`. So the guard becomes `open_rows_ > kMaxOpenRows + 1`, and the per-`Sums` cap covers the rest.

`states_the_balance_above` is simpler as a direct walk upward that skips dropped rows. It adds certain amounts, stops at a settled printed balance, and falls back to the opening balance at the start. It returns false at the first pending or uncertain row. This is what `exact()` demanded, except for a zero-amount open row, which used to leave a single sum. With that, `exact()` has no users and goes.

`runs_newest_first` moves out of this file to sit beside `check_running_balances`, with its declaration and header comment. It gets a wrapper, `check_running_balances_in_time_order`, which reverses, checks, and restores. The parser's private helper is replaced by it, and `finish_statement` calls it too. This file then includes the tie-out header for `runs_newest_first`, and the header comment here points "above" at the row below for such tables. The test for `runs_newest_first` leaves this file's tests and should move with the function.

Tests should pin down several things. `Sums` reports nothing once more than `kMaxOpenRows` rows are open or the sums pass `kMaxSums`. Merged sums match the old sorted set on small mixed cases. `by_tie_out` still decides with exactly `kMaxOpenRows` open rows besides the one being judged. A line equal to the opening balance plus certain rows is recognised, and one with an uncertain row between is not. A dropped total no longer counts toward the open rows. Finishing a newest-first statement confirms its balances.